The application's title, version numbers and desktop identity are hard-coded in C++, separately from the build and packaging. They already disagree: the version is 1.1.1 but the internal name says "1 1 0". The program should report the identity the build gives it.

Right now AppIdentity is a literal record: "Brevalon", version 1, 1, 1, and an ExeName of "Brevalon 1 1 0" meant as the version block's internal name. A separate constant, kDesktopFileName ("example.velmor.Brevalon"), goes to setDesktopFileName, and its comment says the packaging uses it too. So the same facts live in several places, and the ExeName string has already drifted from the numbers. I will have the build produce one generated header with the title, the three version parts and the app id. AppIdentity and ApplyApplicationIdentity will read from it, so every consumer sees the same values. I am dropping ExeName rather than deriving it, because it only duplicates the title and version. Anything that still reads ExeName, probably the version resource, needs a look and should take the build values directly.

Because the application name doubles as the X11 window class, the desktop entry's StartupWMClass has to match it. The app id has to match the desktop entry's name without ".desktop". The build and packaging files that generate the header and the entry need updating alongside this. A test should pin that AppVersionText() equals major.minor.revision from the build values. If feasible, it should also check that the desktop file name Qt reports equals the configured app id.